The test where an instrument vanishes during a run relies on a fixed 50 ms sleep to assume the manager has processed a no-op device-change notice. It also writes the fake device list's removed set directly while the manager thread may be reading it. On a slow or loaded machine this can make the test flaky, or make it race. The test should wait for the notice to be handled and update the fake's state in a thread-safe way.

Right now the test pauses the task and calls mgr->OnDeviceChanged() with nothing changed. It sleeps 50ms and asserts t->stops is still 0. A sleep proves nothing. If the manager thread has not got to the notice yet, the assertion passes without checking anything. On a slow runner, the next step, which sets devices->removed = {0}, could even be seen by the first notice. The test then mutates `removed` directly, and then calls `removed.clear()`, while the manager's worker probably reads that container at the same time. That is a data race.

I want the test to wait on an observable condition instead. That means a query on the manager, IsDeviceChangePending. The test polls it with the existing WaitFor helper so the first notice is known to be handled before stops is checked. It is odd that the wait succeeds when the query returns true after the notice is handled. I still need to look at what the query actually reports and make sure that matches "handled". For the fake, a SetRemoved setter that takes the fake's lock replaces the direct member writes. Both the {0} case and the empty reset have to go through it. The manager and the fake devices class need these additions elsewhere. The test should still pin that a no-op notice causes no stop, and that a real removal ends the task as lost with the "instrument 0 gone during the run" log line.